The batch command-line tool's source, along with the benchmark drivers and the export code, is indented four spaces per level. The rest of the code base uses two, and the mix makes diffs noisy and reviews harder. I want these files brought to the project's two-space layout, with line breaking that matches the formatter's output, so that running the formatter over the tree later changes nothing. Behaviour must not change at all: the same options, the same usage messages and exit codes, the same output.

This file holds the command-line entry point for corvane-batch. The `usage` helper prints an optional problem line and the usage text to standard error and returns 2. `main` then walks `argv`. It handles `--` as the end of options, `--date-order` with its parse check, the three value-taking options `--xyz`, `--base-field` and `--uncheck`, several boolean switches, and `--help`/`-h`. Anything else starting with a dash and longer than a lone dash is rejected, and every other argument is collected as a path. After the loop it validates the combination of options, builds the file list keyed by file name (so a repeated name is dropped), runs `process_files`, unchecks the requested nodes by key, and optionally exports and prints. All of this is written with four-space indentation.

The need is purely one of layout. The project's other sources use two spaces, and some files touched at the same time, such as the benchmark mains and the export code with `select_block` and `build_working_columns`, carry the same four-space style. Reformatting them together keeps the whole tree consistent, so future formatter runs don't produce unrelated churn inside functional changes.

I'm going to apply the formatter's style instead of re-indenting by hand. Doing it by hand risks drift, such as a wrapped continuation aligned differently from what the tool would produce. That would mean a second round of whitespace changes the first time someone runs the formatter. One concrete consequence is the three-way assignment for `--xyz`, `--base-field` and `--uncheck`. Today it puts each short `if`/`else if`/`else` body on the same line as its condition. The formatter keeps a lone short `if` on one line, as with the `if (tree) print_tree(...)` lines, but breaks the bodies of an `if`/`else` chain onto their own lines. So that chain becomes six lines. I'm not adding braces there, because that would be a change beyond what the formatter emits. Long lines such as the `--date-order` error message and the "say what to do" check stay on one line, so the column limit is evidently wide enough for them.

The edge cases are about preserving semantics under reformatting. The dangling-`else` structure in the value-option branch must keep the same binding: `--xyz` sets `xyz`, `--base-field` sets `base_field`, and everything else reaching that branch pushes onto `unchecks`. The inner `for` loop that searches `model.nodes` for a key has an unbraced single-statement body that must stay attached to the loop. The `continue` after an unmatched key must stay inside the key loop, so one bad key still lets the others be unchecked while `status` becomes 1. No string literal may be touched, because the usage messages are user-visible.

The other files need the same treatment in the same pass: the xyz benchmark's `generate`/`run` main, the throughput benchmark with `peak_rss_kib` and `best_seconds`, and the export selection code. I'll check each one after reformatting to confirm that only whitespace and line breaks moved. Where the formatter reflows a block, as in the benchmark loop that fills `files` from `set.paths`, the statements must stay in the same order.

Tests should not need edits, which is itself the check. The existing suite should pass unchanged. A useful extra pin is to run corvane-batch against a couple of dump files with `--uncheck` given a missing key, `--xyz` without `--base-field`, and a duplicated file name. The test would assert that the exit statuses (2 for usage, 1 for a failed uncheck or export) and the printed tree, blocks and readings match what the tool produces today. Running the formatter in check mode over these files afterwards should report nothing to change.